Tests and benchmarks read the editor control's fields directly, such as its left column and character width. That ties them to the control's private layout. They should read these values through the control's public accessors so its internals can be hidden or reorganised without breaking them.

This test drags the right-margin line from one column to another. A small lambda turns a column into a viewport point: the reference point, plus the column's offset from the first visible column times the character width, plus one pixel, at height 2. Today the lambda reads c.FLeftColumn and c.FCharWidth straight off the control. The control is moving toward keeping such state private; the mouse state, for example, becomes a private base. So tests that reach into F-prefixed fields stop compiling, or keep the control from hiding them.

I'll switch the lambda to LeftColumn() and GetCharWidth(). Other tests and the benchmark make the same move, using GetCharWidth, GetLineHeight, Settings() and VisibleColumns(). The arithmetic stays the same, so the points hit the same pixels and the test still pins down that the margin line shows at the new column alone. It is worth confirming that the accessors return the same values the fields held.